When the connection comes up and the program writes the chosen DNS servers to the local and VPN adapters, nobody learns whether those writes worked. The DNS setters and the once-per-connection apply step report nothing, so a write the system refuses is silently lost and the user keeps the old servers. The connection code needs to know when the chosen DNS could not be written, in the same way it now learns when routes could not all be added, so the failure can be reported instead of ignored.

Right now setLocalDns and setVpnDns pass the adapter and server list to changes_.writeNameServer and throw its result away. applyChosenDns calls both and returns nothing. As far as the caller can tell, a refused registry or adapter write is a success. In ConnectionSteps, installRouteTypeRoutes and applyVpnDns are moving to a bool result, and applyVpnDns probably calls applyChosenDns, so the DNS side has to produce a yes-or-no answer too.

I'll make both setters return bool and carry writeNameServer's result, which presumably is already a bool; I should confirm its signature. The early returns stay as they are but now return true: an empty list does nothing, so nothing failed. A missing adapter also counts as success. That matches today's behaviour of quietly skipping the write, and it keeps a machine with no VPN adapter found from reporting a failure every time. dnsChanged is still set to "2" whether or not the write worked, so the chosen list is still applied only once per connection and is not retried in a loop. applyChosenDns runs both setters before it combines the results. I don't chain them with && directly, because then a local failure would skip the VPN write. writeStartupSetting, restoreLocalDns and chooseDefaultDns can keep ignoring the result for now.

The header comments need to say what false means. A test should use a change recorder whose writeNameServer fails. It should check that applyChosenDns returns false when only the local write fails and still attempts the VPN write. It should check that empty input or no adapter returns true, and that dnsChanged becomes "2" when no adapter is found but stays as it was for empty input.